The timeline window's Undo, Redo, Cut, Copy and Paste commands do nothing. The Edit menu and the track header's context menu both list them, but they are never wired up. The window's history and clipboard hooks are empty too: taking a snapshot and clearing the clipboard are no-ops, and clearing history only refreshes the commands. Users need to be able to undo and redo edits such as drawing on a lane or adding a track. They also need to cut, copy and paste whole tracks from either menu. Saving should start a fresh history, and menu items should enable only when they can act.

Today the main window constructs the document, lane geometry, editing tools, keyboard control and track commands, but it has nothing that records edits or holds copied tracks. TakeSnapshot and ClearClipboard have empty bodies. ClearHistory just calls UpdateCommands. UpdateCommands feeds ComputeCommandStates only SongOpen and TrackCount, so the undo, redo and paste states have no information to work from. Whatever in the codebase calls these hooks, such as edits that snapshot or saving that clears history, currently reaches nothing.

I plan to own an UndoHistory and a TrackClipboard in the window, next to the other editor parts, both built after TrackCmds. Both need a way to reach the track commands and the window, so I'll put a small TrackCommandsHistoryHost adapter between them. That way neither class depends on TForm1 directly. The header needs the matching members and includes, plus accessors EditHistory and ClipboardOfTracks so tests can reach them. The existing hooks then forward to the new objects and call UpdateCommands afterwards, so the menu state follows. I could put the snapshot logic inside TForm1 itself, but keeping it in separate objects matches how Tools and Keyboard are already split out, and it keeps the window thin.

On wiring: the Edit menu and the header menu each have their own actions (Couper1/Cut1, Copier1/Copy1, Coller1/Paste1), so each pair connects to the same clipboard call. Copy changes no document state, so it probably won't pass through a snapshot path. I'll call UpdateCommands explicitly after copying, otherwise Paste stays disabled. Cut and Paste alter the document and should go through the history, which probably refreshes the commands itself; that still needs checking in the new classes. UpdateCommands will pass ClipboardCount, HistoryCount and HistoryCurrent into TCommandInputs, so those fields and the state computation need to exist.

Tests should cover several things. Adding a track from the menu enables Undo. Drawing a slot to 255 undoes back to 0 and redoes back to 255, and Redo is disabled at the tip. SaveAs disables both Undo and Redo. For the clipboard, Paste starts disabled and enables after Copy. A pasted track keeps the copied caption and values but gets a fresh output number and ends up selected. Cutting it and then undoing restores the track count.